When a string check in the TDBString tests fails, the output says only that a comparison was false. It does not show what `GetText`, `GetEnglishText`, `GetIDString`, `GetAnimationName` or `GetCurrentText` actually returned, or what was expected. One clone check folds three comparisons into a single assertion, so a failure does not even say which field was wrong. Failures should show the actual and expected values, one field per check, so a regression can be diagnosed from the test log without re-running under a debugger. The tests should check exactly what they check today.

Right now these tests compare strings with EXPECT_TRUE(a == b). Some sides are narrow strings from GetEnglishText or GetIDString compared against string literals. Others are wide strings from GetText or GetCurrentText compared against u"" literals. The comparison operators clearly exist, since the tests already use them. But googletest only sees a bool, so a failing check reports "Value of: ... Actual: false" with no clue about the string that came back. The clone test is worse: it joins the ID string, animation name and English text with &&, so a mismatch in any one of them looks the same.

The fix is to state each of these as an equality assertion. EXPECT_EQ reports both operands when they differ. It relies on the same operator== the code already uses, so what passes and fails does not change. I am splitting the combined clone check into three separate EXPECT_EQ calls, one per field, so each reports on its own. Checks that are truly predicates stay as EXPECT_TRUE or EXPECT_FALSE: the IsEmpty() checks, the HasText calls, and the paired "text 1 and text 2 are empty" check. There is no second value to print there.

EXPECT_EQ also needs to print its operands on failure. Without a printer for the project's string classes, googletest would fall back to dumping raw object bytes. That compiles but helps nobody. A sibling string test file is gaining a shared testing header with printers for these types. I still need to check that this file pulls those printers in, directly or through another include, so failures print readable text. The wide values include non-ASCII content like "caf\u00e9 \u4e2d". The narrow English text can hold a raw 0xE9 byte, as in "caf\xe9". The printers should cope with both without mangling the output. That is worth a look, but it affects only how failures read, not whether tests pass.

This is the same pattern elsewhere in the test suite. The write-back file test compares byte buffers with EXPECT_TRUE(==). The walk test compares modification times the same way inside a loop, and keeps its streamed path. The StringClass compare test checks s == "ab\xe9". All of those move to EXPECT_EQ. The StringClass test keeps s != "ab" as EXPECT_TRUE, because EXPECT_NE would add little there. Any other suite with the EXPECT_TRUE(a == b) form is worth sweeping in the same way.

There is no new behaviour to pin down. The tests must still assert the same things. SetText pads with empty entries and ties language zero to the English text. An empty or non-narrowable text zero leaves the English text alone. An out-of-range index falls back to text zero. A clone copies every field. GetCurrentText follows TranslateDBClass::SetCurrentLanguage. The only difference should be in what a failing run prints.